The check that a footprint's pads stand apart measures pads too crudely, and now reports false clashes. It always reads a pad's size from the top copper layer, or failing that the bottom, or else a hole taken as round. It ignores the pad's real layer, draws polygon pads as plain rectangles, and ignores a slotted hole's turn. Worst, paste windows laid over an exposed pad are reported as overlapping it. The check should measure each pad as it is stored and compare only pads on the same plane. The land-pattern summary should report the same sizes.

Today `PadBoxOf` takes only the padstack and the pin position. It reads the Top layer's geometry, falls back to Bottom, and falls back again to the Drill layer with its shape forced to Round. It sums the two half widths and half heights and turns them by the layer's rotation only if that shape turns. It then takes the axis-aligned box from |cos| and |sin|. `TooMuch` compares every box with every other one, skipping only boxes that share a nonzero terminal. So a padstack whose pad sits on some other layer is measured from the wrong geometry. A polygon form is treated as its bounding rectangle before it is turned. A slot with no copper is measured as a round hole that ignores its rotation. And a paste-only pad laid on top of copper always counts as an overlap.

That last case now matters. The extras applier can split an exposed pad's paste into windows, which are separate pins over the bare pad. Every window would trip `PadsApart` against the pad beneath it. So a box needs to know its plane. Copper pads share plane 0. A non-copper pad takes its layer number as its plane, and `TooMuch` returns false when the planes differ. Paste windows can still be checked against each other, because they share a plane. I prefer this to filtering by terminal or name, because paste windows may well carry no terminal.

For the geometry I am going to ask `zelmdb::PadLayers::PadOf` which layer holds the pad, and what kind it is, rather than guess Top then Bottom. That lookup is the one the extras code already uses for the exposed-pad test, so both parts of the code agree on what "the pad" is. With no place, the drill hole is the geometry. Its own shape is kept, so a slot keeps its oblong size. For rotation I take the angle from the pad if its shape turns. Otherwise I take it from the hole, so a round pad over a slot turns with the slot; a plain round pad over a round hole stays unturned. Rather than the |cos|/|sin| trick, I rotate each outline point and take the extremes. For a rectangle this gives the same box, and it also works for polygon points from the `PadForm`. I use the polygon only when there is a place and the polygon is non-empty.

This means `PadBoxOf` needs the form and the place. `PadsApart` caches a small record per padstack id, holding the stack, the form and the place, so each is fetched once. Fetching the form can fail. With `TRY_ASSIGN` that failure becomes the check's status, where before a missing padstack quietly gave an empty box. The land summary's stored-pad measure must move to the new signature too. There it can become a per-padstack size cache that calls `PadBoxOf` at the origin, since only the size matters.

Edge cases: `place->layer - 1` indexes `padstack.layers` directly, so I rely on `PadOf` returning a layer within range. That is probably worth a look. If the drill layer is absent, the empty geometry gives a degenerate box at the pin. The box starts at ±INFINITY and every outline has at least one point, so it always closes.

Tests should pin down these cases. Paste windows over an exposed pad no longer fail the check, but two overlapping copper pads still do. A polygon pad's box follows its points after rotation. A round pad over a slot turned a quarter turn has its width and height swapped. A pad that exists only on the bottom layer is measured from its own layer. A form that cannot be read makes the check fail rather than pass.